A PNG page currently goes through a temporary BMP on disk. The BMP is written, read back, and only then encoded, and that slows PNG output for multi-page jobs. The goal is to encode a page bitmap that is already in memory directly to PNG. The result must be the same file that saving a BMP and converting it gives, and nothing may be left behind on failure.

Right now the only PNG path is start_toPNG. It calls read_bmp on a saved BMP to fill a tagIMAGE and then calls write_png. The page data is already a top-down 24-bit buffer in BMPINFO, so I can point libpng's row array straight into page.data at a stride of width × 3. No copy or BMP round trip is needed, and the comment notes that libpng reorders a copy of each row, so the page buffer itself is not changed. I reuse encode, and I set tagIMAGE with pixdepth 24 and ppmX/ppmY from DpiToPixelsPerMetre(dpi). That keeps the pHYs and BGR handling the same as bmp_save followed by start_toPNG.

Edge cases: I reject pages that PageFitsBmp refuses, which keeps parity with the BMP path. If OpenPageFile fails, I return false. If the encode or the fclose fails, I unlink the partial file. The header declares the new function, and that header now includes bmpf.h for BMPINFO. A test should check that the output is byte-identical to bmp_save followed by start_toPNG at the same dpi, and that no file is left when a write fails.